Readers of a dual bank's published parameter record can currently find or keep trusting it after it has stopped being valid. Its copied hop and map tables belong to the designer and go stale when the bank is rebuilt or freed. The record should be discoverable only while it is current, and should disappear once it is stale or the dual is destroyed.

Today qbank_t_dual_perform fills d->sParam with the new paf_r/paf_i arrays and the generation, then writes the parameter block to the output. There is no registration step, so whatever locates records never gets told when one goes stale. When the designer rebuilds, the copied hop and map tables inside sParam belong to the old design, yet a reader could still reach them. dual_free frees the per-band arrays without withdrawing the record, so a reader could be left holding freed memory.

I register the record with qavex_t_record_add as eQavexRecord::PARAM right after sParam is filled on the good path, and I call qavex_t_record_remove at two points. One is the fallback path that zeroes the output, guarded on s.psDual. The other is at the top of dual_free, before any array is released. Adding on every successful perform assumes that add is idempotent, or that it replaces the existing entry. That still needs a look, as does whether remove tolerates an entry that was never added. A test should check that the record is listed after a successful perform, is gone after a rebuild falls through to the zero path, and is gone before freeing.